The test sources put the opening brace of a function, a test body or a constructor at the end of the signature line. This applies to TEST and TEST_F bodies, free helpers such as PaintSample and main, and constructors that have a member initialiser list. Class and struct declarations and control statements already keep the brace on the same line. The result looks inconsistent, and an automatic formatter run would probably reflow these lines on its own and add noise to real changes. I want every function definition in these tests to open its body on a line of its own, with no change in behaviour.

Right now each function definition in this test file ends its signature with the opening brace on the same line. That covers the RealText tests, the SampleDrawing test, the PaintSample helper and main. Inside the bodies, the braces on the struct Case declaration and on loops and conditionals already stay on the same line. So the rule I want is narrow: a brace after a function signature moves to the next line, and every other brace stays where it is. That split matches a formatter setting that breaks only after function definitions, and I expect the project's formatter configuration is what should drive this.

I could reformat only this file, but the same pattern runs through the other test sources: the progress-sheet test, the host test and the artwork test. Fixing one file would leave the inconsistency in place. So I make the same change across all of them. That includes the awkward cases: a constructor whose initialiser list sits on its own line, where the brace goes below the list at the member indentation, and a signature wrapped over two lines, where the brace goes after the last parameter line. Override methods inside a class also take the brace on its own line at the class-member indentation.

I am careful not to change anything except the placement of the brace. The test names, the helper signatures, the comments above them and the bodies all stay as they are. The bodies keep their four-space indentation relative to the enclosing scope. Nothing in the namespace, the includes or main's behaviour should shift.

No new test is needed, because behaviour is untouched. The existing suites should still build and pass exactly as before. The useful check is running the formatter over the affected files afterwards and seeing no further changes, which confirms the layout matches the configured style. A later formatter run should then leave the diffs clean.